The paths of the helper scripts are built from bare suffix strings like "-START-EMAIL", and these are repeated in the email settings window, the pipeline, the generated-commands table and the tests. A typo in one place means writing or running the wrong script, and nothing catches it. Every script and home-folder file should be named once, in one place, and looked up by a fixed name.

The email settings window calls profile.scriptPath(homeFolder(), app().exe(), stem) with literal stems "-START-EMAIL" and "-END-REPORT-EMAIL". The pipeline's runScript, the generated-commands table and the test harness pass the same strings separately. So the spelling of each script name is duplicated, and a mismatch between the writer and the runner would fail only at run time. I want an enumeration of the scripts and one object that maps the profile, home folder and executable to each file. The settings window then builds that layout once and its write lambda takes the enum. I choose this over shared string constants because the layout object also covers other home-folder files: the blockcount log, the crypto config, the mailer log, the end report and the folders.

Everywhere that uses stems has to move to the enum together. That means runScript, GeneratedCommand's field, commandScript through the main window's home(), and the harness. Behaviour must stay the same. The writes still go to the same paths with profile.lineEnd, and failures are still collected into the message. The test should pin exact Windows and POSIX paths for several scripts and files. It should also pin the empty-home case, where the path still begins with the separator.